The segment tree tests carry boilerplate and splinter into tiny cases. Every test that counts tree-change notifications spells out the notification name and the tree's raw pointer, through a file-level alias kept only for that. Slice-bound refusal sits in its own test that builds a fresh tree, though the slice test next to it already has a tree and slice in hand. The tests should say "count this tree's changes" directly and keep related slice checks in one place. Coverage and expectations must stay exactly as they are.

Today each test that counts change notifications builds a NotificationCounter from kChanged and tree.get(), where kChanged is a file-level alias for AudioSegmentTreeDidChangeNotification. The processing test, the split-point test, the auto-define loop and the silence-bounds test all repeat this pairing. They only ever read changes.count, and the notification and sender are always the same tree-change notification from the tree under test. Restating both each time is noise, and a mismatched sender would be an easy slip.

I want a helper that takes the tree by reference and counts its change notifications: TreeChanges(*tree). With it, kChanged has no users and can go. I could keep the alias or add a free function that returns a NotificationCounter. But a function would not depend on NotificationCounter being copyable or movable, since from C++17 a returned prvalue is never copied or moved. A small type that holds the subscription for its own lifetime reads best at the call site and keeps the count member the tests already use. It probably belongs with the other segtest helpers, so other test files can use it. I still need to check where NotificationCounter is defined and make TreeChanges behave identically.

Where the counter is constructed matters, and it must not move. In the split-point test it comes after setSplitPointAtNode and setExpandedInOutlineView(false), so only the clear is counted. In the auto-define loop it comes after setMinimumTrackDuration, and the expectation of 0 or 1 depends on that. In the silence-bounds test it comes before setSilenceRangeMin, which is expected to leave the count at 0. Each replacement therefore goes exactly where the old counter stood. The helper must also count only its own tree, because the auto-define loop creates a new tree on every pass.

The second change is the standalone NonSilenceNodesAreRefusedAndThePreviousSilenceKept test. It creates a tree only to take sliceAtIndex(0). It then sets a silence as the left bound, tries an audio node on the left and a collection node on the right, expects NSInvalidArgumentException for both, and confirms the left bound is the earlier silence and the right bound is still null. The slice test above it already has a live tree and a slice named slice in its inner scope. So I will move these checks there and rename the test SpansBoundsAndNumbersFollowTheTreeWhileItLives, which matches the comment about a slice running between its silences.

The checks must stay inside the inner block, because after it closes the test asserts that the copy has lost its tree. I will put them after the between slice's start and duration check so the earlier expectations still see an untouched slice. The right-bound-is-null expectation depends on that slice never having been given a right silence. That held for a fresh tree's slice 0, but I need to check it against whatever slice is bound to at that point. Changing its left silence should not affect the copy's later endTime of 0 and trackCount of 9, since both are read from the copy after the tree is gone, but I will confirm that too.

The tests should pin down the same things as before. Change counts must stay exact, including the zero cases and the 0-or-1 split in auto-define. Both non-silence bounds must raise NSInvalidArgumentException, leave the earlier left silence in place and keep the right bound null. The tree-lifetime checks on the copy must be unaffected. This matches the consolidation happening in the neighbouring test files, where small one-purpose tests and one-use helpers are being folded into their nearest relatives.